Several bridge entry points that send a request carrying text (synthesis, marked synthesis, key, punctuation list, voice by name) each repeat the same few lines: start from a default result, make the call, copy the response's result out. `Simple` does the same for argument-only requests. This duplication makes the file harder to read, and any future change to how a result is taken from a response has to be made in several places. The behaviour must stay exactly as it is: the same results, and the same fallback of 0 (or the given fallback) when no helper answers.

Today `Simple` builds a request from an op and up to three integer arguments. It seeds a local result with the caller's fallback, calls `Call` with a lambda that overwrites the result from `response.result`, and returns it. `BridgeSynth`, `BridgeSynthMark`, `BridgeKey`, `BridgeSetPunctuationList` and `BridgeSetVoiceByName` cannot use `Simple` because they fill `request.texts`. So each of them repeats the same three lines inline, with 0 as the starting value. The comment above `Simple` already describes this shared idea: the result of a call without texts back, or a fallback when no helper answers. Only the code is spread out.

I want one small helper that takes an already built `Request` and a fallback defaulting to 0. It runs `Call` with the same lambda and returns the result. `Simple` keeps its role of building requests from plain arguments and passes its fallback through to the helper. The text-carrying functions build their request as they do now and return the helper's value. I place the helper right under the existing comment, since that comment fits it even better than it fits `Simple`. One alternative is to widen `Simple` to take texts, but its signature is all integers, and text fields come in narrow and wide kinds with different limits. Another is a macro, which gains nothing over a function. Functions that read texts back from the response, such as listing voices, keep their own lambdas.

Edge cases: the boolean that `Call` returns is ignored today, and the helper keeps ignoring it. Only whether the lambda runs decides between fallback and response, so behaviour stays the same. The text-carrying sites start from 0 now, and the default argument keeps that. `Call` takes the request by const reference, so passing it on is fine. It is worth checking that no other site in the file repeats the same pattern with a non-zero start.

A test should pin down that with no helper answering, each of these bridge functions returns its fallback (0 for the text ones). With a helper answering, each returns the response's result unchanged. The request's op, args and texts must reach `Call` as before.